Today, when this document's own published frame comes back from the relay, only the structs it carried are taken off what is still unsent. The deletions it carried stay unsent, so every later repair and broadcast carries them again, and they can build up to tens of thousands of ranges after a landing. A repair made while a restamp tidies stamps also empties what is unsent; if the host loses that repair, nothing keeps its contents for the next broadcast. Relayed deletions should stop being re-sent, and a lost restamp repair's contents should still reach the other workers.

Right now relayed_unsent walks only the structs of the returned updates and advances unsent.from. The header says deletions stay as they were. relayed_own also returns early when first_takes_ is empty and unsent_.from is empty, so a frame that comes back while only deletions are pending is never looked at. The result is that unsent.deleted only grows. I want relayed_unsent to merge the frame's delete sets, sort them, and take that span off unsent.deleted. The early return has to test deleted as well. Rebuilding the whole set on every returned frame would cost as much as the set itself, and every frame published before a landing comes back. So I want to rewrite only the stretch of each client's ranges that the carried set spans. I find it with partition points and reuse deleted_beyond on that slice. When a client's ranges end up empty, its entry goes.

The second problem is apply_relayed_restamped. Its repair carries unsent and leaves it empty. If the host drops that repair, what it held is lost. I want the function to report what it carried in a new out parameter, `carried`, covering the old unsent and its own structs. I should not put these back into unsent right away, because the frame's own mend is written afterwards and would carry them a second time. So apply_relayed keeps restamp_carried and calls keep_unsent only after with_mend has run or been skipped. It also does this when the mend fails, so nothing is lost on an error path. relayed_restamped and its declaration need the extra parameter too.

Tests should pin down several cases. A returned frame removes exactly the deletions it carried and leaves neighbouring ranges untouched. A frame that comes back while only deletions are pending is no longer skipped. A restamp repair's contents appear in the next broadcast unless the repair comes back through the relay first.